The PDF title that pdfinfo and viewers show should match what the sheet is. When `--title` prints a title line, the PDF should be titled with that line. Otherwise it should use the input's file name, or the default sheet name "拼音练习纸" when reading from standard input. Control characters from the text or the file name, such as ESC and BEL, must not reach a terminal through that title.

Today the sheet's name comes from `SheetTitle(content)`, which takes the title row's line. That probably gives the PDF a title taken from the first line even when `--title` is not given and that line is just printed as part of the body. I plan to have `SheetTitle` take `FirstLine(content)` so the choice can be made outside it. The output side then picks among three sources: the title line when it is printed, the file name when there is a real file, and the default name for "-". Where the PDF metadata is actually written still needs a look. I drop control characters rather than escape them, because the readable rest ("静夜思]0;x", "poem[31m.txt") stays useful as a title.

Edge cases: the title line has leading blanks, which the title must not keep. The file name itself can carry an escape sequence. Standard input has no file name. The test writes one text, with an OSC sequence in its first line, to a file whose name holds an SGR sequence. It runs the sheet command four ways: `--title` on the file, the file alone, `--title` on "-", and "-" alone. Each time it checks pdfinfo's exact "Title:" line.